The ego-network graph view has to be able to run whichever layout is installed on it, not just its built-in spring layout, and the tests should prove that this works. The wanted behaviour: layout progress and completion reach listeners with the view as sender; pausing stops a run; the settings' animation option reaches both the installed layout and the spring layout; auto-organize starts a layout when the selected link types change; and a layout that outlives its view stops cleanly and never touches the destroyed view. Without this, swapping layouts or closing a view during a run is risky.

The view owns a spring-embedding layout and exposes Organize(bool) to start or pause layout work. I want the view to hold a current organizer that defaults to that spring layout and can be replaced through SetOrganizer, for example with a TEgoOrganizer. Callers then talk to Organizer() and do not care which algorithm runs. I am writing the tests for this in this file. They need the TEgoOrganizer header, plus <memory> for the test that destroys a view mid-run.

The first test pins down the default and the event wiring. Organizer() should equal SpringOrganizer(), and that layout should carry the name "Spring-Embedding Layout". Organizing an empty model should not leave anything running. With two connected nodes 200 apart, a run should start. OnOrganizeIteration should fire once per layout step, and every call must pass the view itself as sender, not the organizer. The iteration count should match StepCount, and OnOrganizeDone should fire exactly once. I check that the two nodes end up closer than their starting 200 apart, so I know the layout actually moved positions rather than just emitting events. I also check that Organize(false) right after Organize(true) leaves nothing running. The rest of the pause path, where reading a graph file should pause the layout, probably needs its own check against the file-loading code.

Animation is the subtle part. The settings' Animation flag used to mean "animate the spring layout". With a pluggable organizer, ApplySettings has to push that flag to whatever layout is installed and still keep the spring layout and SpringAnimation() in sync. That way, switching back later keeps the user's choice. The test installs an ego organizer, applies settings with animation on, and checks all three places.

The same test shows one side effect. Installing a non-spring organizer clears OnBeforePaint. My guess is that the view takes over or resets that hook when the organizer changes, but I still need to confirm this in the view code before relying on it. At the end the test restores the spring organizer, so later tests start from the default.

Auto-organize gets its own test. Calling SelectLinkTypes with a list containing "friend" must not start a layout while auto-organize is off. With SetAutoOrganize(true), the same call must start one. Checking the off case first keeps the test from passing just because SelectLinkTypes always organizes. I pause the run at the end so a running timer does not leak into the next test.

The lifetime case matters most. An organizer built with a view pointer, like TEgoOrganizer ego(view), can easily outlive that view, because a stack object in a caller or a dialog may hold it. If the view dies mid-run, the organizer's timer could fire and touch freed memory. The view's destructor should therefore detach any installed organizer: stop it so Running() is false, and clear its back-pointer so View() returns nullptr. The organizer's Resume then has to be a no-op when it has no view. The test creates a heap view with two linked nodes, sets the ego node, starts organizing, and destroys the view while the layout is running. After that it calls Resume, waits 20 ms for any stray timer tick, and asserts that nothing is running. Under a memory checker, this also shows whether anything dereferences the dead view.